Writing a value with its units as text (the quantity's plain and display text) first builds the number string and then appends a blank and the unit text to it. Each append can force a reallocation and copy, and these texts are produced often. The whole text should be built as one string from the start. The output must not change in any case: finite values in every notation, NaN, positive and negative infinity, currency signs, scientific fallbacks, and an empty unit string, which still gets its separating blank.

Today FloatToText returns early with "NAN", "-INF" or "INF" for non-finite values. For finite values it clamps precision and digits, formats the magnitude into a Text buffer according to the notation, and then builds a std::string. That string gets an optional minus, an optional '$' (only for Currency when the body has no 'E'), and then the body, with room reserved for two extra characters. TNumberUnits::GetText and GetDisplayText take that string and append ' ' and the units. The trailing append is what costs: the reserved size never covers the units, so the string probably grows and copies once more for every quantity text.

I'll move the body of FloatToText into a helper inside the anonymous namespace. It takes an optional pointer to the unit text, reserves space for the sign, the currency symbol, the body and, when units are given, one blank plus the units, and writes everything into that one string. FloatToText passes null and a new public entry point passes the units. I'm using a pointer rather than an empty string_view to mean "no units" because the current GetText appends the blank even when Units is empty. Using emptiness as the signal would silently drop that trailing blank. On the TNumberUnits side, a FormatNumber overload that takes units keeps the same Scientific rule as the existing one, with precision digits + 1 and otherwise Precision. GetText and GetDisplayText then simply return it, and the Empty check still comes first.

Non-finite values can no longer return early, because the units still have to be appended. So NaN and infinity go through the shared tail, with "NAN" or "INF" placed in the Text buffer and negative set only for negative infinity. The currency test then needs an explicit std::isfinite check, or a Currency infinity would suddenly gain a '$' that the early return used to prevent. Clamping and the signbit rule for negative zero move into the finite branch, where they already applied in effect. Other callers of FloatToText should see identical strings, but I still need to check whether anything else concatenates units by hand.

Tests should pin down that the quantity text equals the old FloatToText result plus a blank and the units for every notation. That includes NaN, "-INF" and "INF" under Currency with no '$', a Currency value that falls back to scientific with no '$', negative zero without a minus, Scientific using digits + 1, an empty unit string that keeps its trailing blank, and an Empty quantity that gives an empty string.